When a client's template has a year-to-date column for one of the special additional deductions, such as 累计子女教育, the filler leaves it blank and says the program does not compute it. But when the wage sheet gives that deduction in its own column, the figure is already known: it is the sum of that item's monthly amounts up to and including the month being filled. Such columns should be filled from the sheet. When the sheet has no column for the item, the column should stay blank, with a reason that says exactly that.

Today `RoleInTemplate` only asks `ResultOfTitle` for the written result a `Field::Written` title names. A per-item year-to-date title such as 累计子女教育 gets no result. `Filler::Planned` then leaves the plan at `Source::Blank` and records "本程序不计算这一项". That reason is wrong for these columns. The program does know the item's monthly amounts whenever the sheet carries a column for the item, so the column can be filled.

The other file gains `ItemResultOfTitle`, which matches titles of `Kind::ItemResult` the same way result titles are matched: by the Chinese source or by the English name, ignoring case. I give `TemplateRole` a third optional member for the item. `RoleInTemplate` fills it only for written roles, and it needs the extra field in its other returns too. In `Planned`, the result check comes first, so a title that names a result keeps behaving as before. The item case comes second. I thought about folding items into `ResultColumn`, but results come from the tax calculation, and these come from summing sheet input. A separate `Source::ItemYear` keeps that split clear. `Plan` also gets a `DeductionItem Item` member. I look the item up in `Sheet.Items()`: if it is there the source becomes `ItemYear`, otherwise it stays `Blank`. `SheetColumn` points at the sheet column whose role is `Field::DeductionItem` and whose item matches. The reason is set to "工资表没有这一项的列", so a blank column explains itself.

In `Rows`, I fetch `Sheet.ItemsDeducted(employee)` lazily, at most once per employee row, and only if some plan needs it. The slot is the item's value minus one, which assumes `None` is zero and the real items follow in order. I should confirm that against how `ItemAmounts` is laid out. The sum runs from index zero through the position of `at` within `rows`, inclusive, so the current month is counted. The amount is written even when the sum is zero, unlike the empty-part case where blank means unknown. A year-to-date total of nothing really is zero once the item's column exists.

Two assumptions need checking. One is that `ItemsDeducted` returns one entry per month, aligned with the positions in `rows`. Otherwise the index `k` goes past the end, or mixes up months. The other is that an empty result cannot happen for an employee who has rows, or the lazy fetch would be repeated and the indexing would fail. Both need a look in the sheet code before I rely on them.

A test should use a sheet with a 子女教育 column that varies by month, and a template holding 累计子女教育. It should check that each month's row shows the running total through that month. A second template should name an item the sheet lacks. That column should stay blank with the new reason, while an ordinary 累计 result column in the same template is still computed. An English item title should be matched regardless of case.